With row lengths near INT_MAX, cofdm_mod and cofdm_dem fail on an empty input (empty bvec and empty cmat). They should simply return an empty result. A chunk should not need buffer room for rows it does not have, whether it is empty or shorter than a full tile.

Today run_rows sizes its staging buffers `in` and `out` at tile_rows times the padded stride of a row, no matter how many rows the chunk holds. When a row is around INT_MAX samples, that allocation is huge even when ce is empty and the loop never runs, so an empty process call can fail just setting up. A short chunk of very long rows has the same waste: it reserves space for a full tile it never fills. The fix is to clamp the tile height to min(tile_rows, ce.size()) and return early when that is zero. The loop step and the per-tile n then use the clamped height. Buffers track the rows actually present, and the tiling stays the same whenever the chunk is at least tile_rows tall.

Returning before the allocation also skips `ready`. I should check that the caller already shapes y correctly for zero rows. A test should build mod and demod with CP 1 and a row length of big_even, then pin down that processing an empty bvec and empty cmat gives zero rows.